When cv ends, whether normally or on a signal, it can write end codes to the wrong place. These are the newline that closes an open line, the shown cursor and reset colours. The normal end and the signal end decide differently whether a stream is a terminal, so they can disagree. A job-control shell that has taken the terminal back can also be sent codes meant for cv. Both ends should apply one rule. Codes go only to a real terminal that is not in the background, and never to a file or pipe.

Today `end_open_lines` tests each stream with `isatty` and compares the two streams through `same_terminal` on `st_rdev`. The signal path has its own `holds_terminal`, which requires `tcgetpgrp(fd) == getpgrp()`. That test fails with ENOTTY on a terminal that is not the controlling one. So on a terminal without job control the signal end writes nothing, while the normal end writes. The prompt's `set_mode_in_foreground` uses the same strict test. The two paths really answer one question, so I want one async-signal-safe answer in the output header. `in_terminal_background` counts a stream as background only when `tcgetpgrp` succeeds and names another group. `end_terminal` returns the device when `tcgetattr` succeeds, which stands in for `isatty` because it is signal-safe. `end_terminal` also requires that the terminal is not in the background and that `fstat` works.

Returning the `dev_t` rather than a bool lets `end_open_lines` compare the out and err devices without a second `fstat` helper. It also lets the signal path's `TerminalEnd` check that /dev/tty is the stream's own terminal. The header needs `<sys/types.h>` for `dev_t`. I also fix its comment: it should say that the process end takes both locks before putting the terminal back. The header no longer suggests that a signal handler writes mid-line. Tests should cover these cases: a pipe or file gets no end codes, and a terminal that is not controlling still gets them. Out and err on the same device get a single newline. Background checks should cover both a successful `tcgetpgrp` and its ENOTTY failure.